The card pages hold too much. They keep the card sound, its playback channel, the auto-play switch and the word lists built when a dictionary opens. The sound page, the drill and the main window all have to reach these through the card pages or through a forwarding host interface. That couples unrelated parts to the card pages just to play a sound or read a list. I want the card sound, its playback and the word lists to live in the shared application state, where any part can use them directly. What the user sees and hears must not change.

Today TCardPages does more than show and edit cards. It keeps the card sound stream and the sound channel, and it exposes CardSound, ClearCardSound, SetCardSound, SoundChannel, SoundPlaying and SetAutoPlay. It also builds the word lists through LoadWordLists, using its own helpers (StreamText, CardTranslation, ListEntry). It keeps those lists current by listening to TCurrentCard's Added, Updated, Removed and Reset signals. TCardSound cannot reach any of this directly. It goes through a TCardSoundHost, which in the tests is a THost whose every method forwards to the card pages, the update one after counting the request. The window tests reach the same data through Form->SoundChannel(), Form->WordLists() and Form->CardPages().SetAutoPlay.

The cause is ownership. The card sound and the lists are application data that several parts share: the card pages, the sound page, the tree rows and the drill. But they are owned by one view, so every other consumer needs an accessor or an adapter. The host interface makes this plain, because it adds nothing beyond forwarding.

One option the code suggests is to keep TCardSoundHost and have the window implement it instead of the card pages. That only moves the forwarding somewhere else. Instead I put a player object and a card-lists object into the application state, next to State.Sound. Auto-play becomes simply State.Sound.AutoPlay. The single thing the sound page really needs from the card pages is the "update the card from the fields" action. That becomes a signal on TCardSound, which whoever builds the pieces connects, as the window does. With that, the host interface goes away.

One behaviour has to move carefully. When the card sound is cleared, the level meter and position timers must stop. Until now the card pages did that themselves because they owned the sound. After the move, the card pages connect to the player's unloaded notification and switch their timers off there. The word-list following on TCurrentCard also leaves the card pages, and probably goes with the lists into their new owner. I still need to check that Reset still rereads the lists there. The card-pages source loses its list helpers and the includes they needed, and its header comment stops mentioning the word lists.

In this test file, every call to the card pages' sound and list accessors now goes to State.Player, State.CardLists or State.Sound. The expected values stay as they are. The "@"-to-space and space-collapsing word lists are still checked, and so are the empty lists and zero channel of an empty dictionary. The card sound must load and play only for the sound-bearing parts (cpAll, cpSound, cpTranscriptionSound) while auto-play is on, and must not load while it is off. Showing a card without sound must stop playback, leave the sound empty and disable both timers. In the import test, the callback sets the player's card sound, and the remembered file name is read from State.Sound.FileName. The sound test drops THost, keeps only a small recorder that counts update requests, and connects it to the new signal. The window tests read the channel and lists from the state.

The tests should pin down that the moved state behaves exactly as before when reached from its new place. Sound bytes must round-trip unchanged through ShowCardAt. Clearing the sound through the player must still remove the sound from the card on the next update. Stopping a sound must still turn the timers off, even though the card pages now learn about it only through the notification.